The filter dialect identifies dataset families by bare numbers. FamilyOf and Family() return 0 to 4, and the code branches on FFamily == 1, 2 or 3. The reader has to decode each number against a table of class lists. The dialect also keeps private checks for text, decimal and date types and a private clause-range builder, which repeat knowledge the field layer already owns and can drift from it. I want families that are named and type-checked, reported that way by Family(), and type checks that come from one shared place. Filter behaviour must not change.

Today the dialect maps a dataset class name to an int. FamilyOf loops over an array of four dot-separated class lists and returns the index plus one, or 0 when nothing matches or the name is empty. Every decision after that compares the int. FFamily == 1 drops the unsupported LIKE variants and list clauses in AllowedClauses, removes NOT through OffersNot, and switches to NullTemplates in ClauseExpression. FFamily == 2 drops the whole contains-to-ends-with range. Families 2 and 3, and 0 with FDecimalSeparator set, use the locale decimal separator. None of these numbers says which datasets it means. The header comment "the first family" only moves the puzzle somewhere else.

I'll add a scoped enum on TOrvoFilterDialect with Other, ADODataSets, TableAndQuery, ClientDataSets and FDDataSets. Each class list gets paired with its enum value in a small struct, and FamilyOf walks those pairs with a range-for. This replaces the hardcoded `family < 4` bound and the +1 offset, and it keeps the lookup order. An enum class is better than named int constants because comparisons against stray integers stop compiling. Other stays the default value of FFamily, so a default-constructed dialect still behaves like the old 0. OffersNot, Family() and the NullTemplates comment move to the enum names.

The second half is the type checks. The file defines IsTextType, IsDecimalType and IsDateType, and FieldClauses carries a long switch of numeric and date types. The field layer already declares IsStringFieldType, IsNumericFieldType and IsDateTimeFieldType. I'll add IsDecimalFieldType and IsMemoFieldType beside them, because TOrvoColumn::IsMemoField also spells out ftMemo || ftFmtMemo and can use the shared check. ClauseRange goes away in favour of a Range on the clause set itself. That Range is constexpr, so TOrvoDBGridFilter::AllClauses and DefaultPeriods can also say fcNoFilter..fcIsNotEmpty and fpNoPeriod..fpDecades instead of shifting bits.

The switch becomes an if-chain, and the order matters. Memo types also count as blob types, so the memo branch has to test memo specifically and must not use the blob check. Memo isn't string, numeric or date, so it still reaches its own range. Boolean still gets its explicit set. Everything else falls to fcNoFilter plus the null clauses. The one real risk is the exact membership of the shared sets. The old text check covered ftString, ftFixedChar, ftWideString and ftGuid. The old numeric/date cases listed ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, the four decimal types and the four date types. I still need to confirm IsStringFieldType, IsNumericFieldType and IsDateTimeFieldType hold exactly those. If they include more, say ftFixedWideChar, those types would quietly gain clauses and quoting. That may well be correct, but it's a change, so I'll check before relying on it. IsQuotedType keeps its meaning: string, date-time or memo.

ExpressionDecimalSeparator only swaps family numbers for enum names, and ListSeparator, PrepareFilterValue and ValueLiteral only swap helper names. Their logic stays as it is, including the check that returns a space separator when the locale decimal separator is a comma.

For tests, clausesByFamilyAndType should compare Family() against the enum values: ADODataSets for TADOTable, and Other for an unknown class and for an empty name. The existing clause and separator assertions stay to guard behaviour. The field tests need a data-driven table that pins each shared predicate per type: string for String and Guid, numeric for AutoInc and Largeint, numeric plus decimal for Float, Currency and FMTBcd, date-time for Date and TimeStamp, memo plus blob for Memo and FmtMemo, blob only for OraClob and Blob, and nothing for Unknown and Boolean. Then the grid's filter and column code can lean on one definition.